When the uninstaller cannot delete everything, for example because a game file is held open, the Removed page still says Quorvex was removed and thanks the player. That is misleading. The page should say plainly that not everything was removed, show what stayed, and tell the user to close whatever uses those files and run the uninstaller again. This text is needed in English, Spanish and Portuguese.

Today the text tables end with FilesOfTotal as the last entry, and the table test pins that by checking that FilesOfTotal equals kTextCount - 1. The Removed page has only the success words, RemovedTitle and ThanksForPlaying, even when the worker reports succeeded = false and an error such as "cannot remove … and 1 other item". I am adding two texts after FilesOfTotal, a title and a hint, in all three tables, so that a removed_view can choose them when the worker did not succeed. The detail line appears only when the error is non-empty. shows_failure will also treat that page as a failure, so it gets the amber badge. Putting the new entries at the end keeps the existing numbering: the first sixty keep their numbers, LanguageName stays at 59, and FilesOfTotal stays at 61.

In the table test I check every new string exactly in each language, including the accented é in Spanish written as \u00E9. Because FilesOfTotal is no longer last, I pin it at 61 explicitly and make RemovalIncompleteHint the entry equal to kTextCount - 1. That way an insertion before FilesOfTotal or after RemovalIncompleteHint breaks loudly. Screenshot and page-logic tests cover the rendering and the choice of view separately.